Opening a prepared report trusts the file too much. A file can claim a small size and expand to gigabytes, list billions of pages, or hold a page with hundreds of thousands of boxes, a thousand-million-character text, a picture claiming 100,000 pixels a side, or a coordinate that is not a number. Any of these can exhaust memory or freeze the preview. Such files should be refused as damaged without using more memory than a real report needs.

Also, at 800 pixels wide some tools end up behind the toolbar overflow button. Escape in full screen should leave full screen, not close the preview. The find status should say "1 coincidencia".

Today the test for refused prepared-report files covers a bad header, a broken checksum, a body that decompresses to nonsense, a newer version and a missing file. The nonsense case builds its file inline: it takes the head, writes the size and a SHA-256 of the body, then the body. Nothing checks how much memory a file can make the reader take. The reader is getting explicit limits: an `Inflater` that refuses a stored length over `kMaxPlainBytes` or over `kMaxExpansion` times the body, page and item caps, text and picture caps, coordinate bounds, and a budget for memory held that scales with file size. The tests need files that hit each of those limits while still passing the checksum, so the reader must reject them on content.

I move the file wrapper into a helper, `fileOf`, and the nonsense case uses it too. For expansion I need bodies that are small on disk but inflate hugely. `zeroBomb` deflates one megabyte of zeros with a full flush, then repeats the next flushed block, which is identical each time, as often as needed. So 4096 MB costs only a few megabytes of file. The zlib trailer covers just the two megabytes actually fed to deflate, so the stream would fail at its end anyway. The reader has to stop well before that point, either because the stored length is too large for the body or because output passes the stored length. Three cases cover this: a forged 1 MB length over 1 GB of zeros, 1 GB claimed from about 1 MB of body, and the full 0xffffffff length.

The other cases need a well-formed document written field by field. `plainDocument`, `pageHead`, `textBox`, `line` and `frameOf` write with `QDataStream` at Qt_6_4, in the order the reader expects. I have to keep them in step with the reader's format. The long-text case patches the text's byte length to 2,000 million in place. The huge picture is a 1×1 PNG whose IHDR gives 100,000 a side, with the chunk CRC recomputed so the header reader believes it. "Alike lines" is the subtle one: each item is legal, but the lines repeat enough that, once read, they hold far more per byte of file than a real report. The held-memory budget has to catch it, so its allowed rise is 64 plus 256 per megabyte of file, not the flat 64.

To measure memory I reset the peak through /proc/self/clear_refs and compare VmHWM with VmRSS taken before the load. Where that is unavailable, `peakRiseMb` returns -1, which always passes the bound. The check then only has teeth on Linux, which is acceptable. Every hostile case must still show exactly one box saying "está dañado".

The window changes need their own tests. The toolbar becomes three rows: report, view, and pages. The new test sets the window to 800×600, puts a worst-case "Página 50000 de 50000" in the page label, and requires every non-separator action in all three bars to have a visible widget inside the window's rect, with at least five tools per bar. Escape is handled in `keyPressEvent` using the stored `m_fullScreenAction`. The test makes an edit, enters full screen, and presses Escape on the viewport. It checks that full screen is gone, the action is unchecked, the window is still open and the edit kept. A second Escape must then close it as rejected.

Finally, the find status needs a singular form for one hit. I update the expected text to "1 coincidencia" and probably adjust the window code that builds the message to match.